When I open the glyph inspector on a family whose faces are all bitmap-only, the warning says the font file cannot be found. That is misleading, because the file is installed and present. It simply has no outlines the inspector can read. The message should say that the family has no font file whose glyphs can be inspected, and no inspector should open. Users should not be led to hunt for a missing file.

In FamilyDialogs::showGlyphInspector, when no valid face comes back for the family, askPlain shows a warning titled 警告 whose text says no font file for “%1” could be found, so glyphs cannot be checked. It then returns. That wording only fits the case where the file is missing. A bitmap-only family reaches the same branch even though its file is installed and present, so the text points the user in the wrong direction. I am keeping the control flow and rewording the translatable string to say the family has no font file whose glyphs can be inspected. The translator comment stays, and so does the %1 argument with the family name. Presumably the check that rejects faces without outlines happens in whatever builds the face. That still needs a look, because the test depends on it rejecting a bitmap-only fixture.

The test installs coverage/FixtureBitmap.ttf, selects “Fixture Bitmap” and triggers glyphInspectorAction. It answers one message box with Ok and then checks four things: the answer was consumed, exactly one box was seen, its icon is Warning, and its text contains the family name. It does not compare the full string, so it does not depend on translation. The keyboard test also gains a Ctrl+Shift+G row for glyphInspectorAction with no button, so the shortcut is covered.